The rollback moves the failed new service's folders, such as the log folder it creates, into the trash. Nothing makes sure this waits until the service is disabled and stopped and its cores have ended. A running program can hold its log open, and a folder it holds cannot be moved. The rollback should move those folders only after nothing runs, and a test should enforce that.

The test FilesAreMovedOnlyOnceTheServiceIsStoppedAndTheCoresHaveEnded checks ordering. It installs the old version and makes service_verifier fail. A HookedVerifier then adds core process 74, as if the new service started it before failing verification. The test counts moves by MarkKind and checks they happen only after the stop and the end of the cores. It covers entries taken out of the payload, the root or "rollback". It does not cover the rollback moving the new service's folders into the trash. In the current fake the new service never writes a folder, so that move never runs and is never checked.

I would call write_as_the_service(fake.files) inside the same hook that adds process 74, so the new service leaves its log folder behind just as it does in real use. The header comment gains the folder case and the reason for it: a folder whose log the program holds open cannot be moved away. The existing move-ordering assertions should then cover the folder move too. Whether they record that move under a MarkKind still needs a look. The test should also confirm the final world still matches the `before` snapshot with the folder gone.